When the database cannot be reached at startup, the user gets two failure boxes for the same problem. The main window's first show reports it, and then the login dialog reports it again when it tries to set the clock from the server. The problem should be reported only once. The login dialog should still stay open so the user can try again once the server is back.

At the moment the login constructor runs setClockFromServer through Command::run. Command::run probably catches any failure and shows it. If the main window's first show has already failed to reach the database and shown its own box, the login's clock call fails against the same unreachable server and shows a second box. The main form is going to expose startFailed(), which is true when that first show failed and said so. I'll call setClockFromServer directly inside a try, catch std::exception, and call showFailure(e) only when main_.startFailed() is false. That keeps Command::run itself unchanged for its other callers, and only this one call site needs to know about the earlier report.

In both cases the exception stops at this catch, so the dialog is still built and stays up for a retry, just as it does now. I should check that showFailure shows the same box Command::run would, and that nothing the clock call throws falls outside std::exception. A test should pin down three things: a failed start followed by a failing clock call produces no second box, a successful start followed by a failing clock call still shows one, and the dialog stays usable in both cases.